The main window treats the buffer editor and device notes windows as optional. Every handler checks for null, so a wiring mistake makes Load, Save, Device Notes or the recent-file refresh silently do nothing. The window should instead require its peer forms when it is made, and the handlers should just use them.

Right now Peers holds the buffer editor as a nullable pointer. LoadFileButtonClick, SaveFileButtonClick, the refresh callback in RecentFileClick and DeviceNotes1Click each guard with "if (peers_.X)" before calling through. FirstShow and FormClose do the same for the editor. That hides missing wiring: a button that does nothing looks like a bug in the button rather than in how the program built the window. I am making the window peers references and checking the std::function peers with RequirePeer in the constructor, which throws std::logic_error when one is missing. This matches the header comment. Once that holds, the guards are dead and the handlers call straight through. In RecentFileClick the refresh still depends on isVisible(), because refreshing a hidden editor's grids is pointless.

DeviceNotes presumably becomes a reference in Peers as well, so it needs no check. TProgramForms and any test setup that builds TMainForm must now pass every peer up front. A test should pin down that building the window without a required dialog or command throws.